Mounts from sshfs or NFS whose source has both a user and a bracketed IPv6 host, such as a user followed by @ and then [::1] and a path, are not recognised as pointing back at this machine. They should resolve to the right local folder, as sources without a user or with a plain hostname already do.

Right now MountOrigin::of finds the host/path colon on the whole source. It looks for "]:" only when the source itself starts with '['. When a "user@" prefix comes first, the source starts with the user name, so the first ':' is found inside the IPv6 brackets. The host is then cut wrongly, and the user split done afterwards with lastIndexOf('@') cannot repair it. The fix has to reverse the order: strip the user part first, then do the bracket check on what is left. I only treat '@' as the user separator when it comes before the first ':' (or there is no ':'). That way an '@' inside the path is not mistaken for one.

Edge cases: if "]:" is missing, indexOf gives -1 and adding one gives 0, so the existing colon <= 0 check still returns unresolved(). Tests should cover user@[::1]:/path, [::1]:/path, user@host:/path, host:/path, and a path that contains '@'. Each should check both the login user and the path that is passed to loginPath.